The plug-in lookup hands whatever WebUrl setting it reads straight to libcurl, even something like a file:// address. libcurl will read a local file or speak another protocol just as readily. Only http:// or https:// addresses should be used. Any other setting should disable the lookup and log the reason.

Today web_lookup_plugin reads the plug-in lookup section once and logs the WebUrl it got when the WebUrl key is present. It then sets curl_functions_available from init_libcurl() and marks lookup_tried. Nothing checks what kind of address WebUrl is, so libcurl would follow a file:// setting as happily as a web one. The clean place to refuse is that same one-time setup. I test the setting with web_link_is_acceptable and log one line naming the section, which ends "WebUrl is not an http:// or https:// address: plug-in lookup disabled". A url_refused flag records the result, and libcurl is not loaded at all in that case. Because lookup_tried is still set, the refusal is logged once rather than on every call. Every later call then fails at the existing curl_functions_available check.

The test points the lookup at file:///etc/passwd and expects web_lookup_plugin to return false. It expects the refusal line to be logged exactly once and _curl_easy_perform to stay null, which shows libcurl was never loaded. How web_link_is_acceptable treats the prefixes, including letter case, still needs a look.